dravon's failure tests do not cover a listing that cannot be written. When FORT6 points at a full disk, the run should stop with status 9 and leave the directory exactly as it found it: no line files, no run half done. Every fatal failure should also be reported as one clean line that begins with "dravon: fatal:", with no extra or earlier lines. Scripts and users read that first line and rerun the step, so it has to be clear.

Today AFailedRunLeavesTheDirectoryAsItFoundIt goes through a table of cases: outputs bound to the control file, control given on standard input, and so on. For each one it checks the exit status, takes a snapshot of the directory, and only asks that "dravon: fatal:" appear somewhere in stderr. Stray warnings, a message printed twice, or a fatal line sitting behind other output would all pass. No case points the listing at a device where writes fail. I want to add one with FORT6=/dev/full, expecting status 9, the control text on standard input and no tape 93 link. The write error probably surfaces late, at a flush or close, after the line files exist, so it really tests the cleanup.

The simplest strong check is that stderr starts with the prefix, using rfind at position 0, and holds exactly one newline, counted with std::count, which needs the algorithm header. That is looser than matching the whole message, which would make the tests brittle. The same tightening belongs in the shared expect_failed_runs_to_change_nothing helper so the other programs are held to it too. If a case now prints more than one line, dravon itself may need to stop printing extra lines. That still needs a look once the tests run. The directory snapshot comparison stays as it is.